On GNOME, a user who turns Vorelo's notifications off in the desktop settings still has reminders posted that the desktop silently drops, so they never see them. Vorelo should honour that per-application switch and fall back to the floating panel instead.

In main, the notification center is built by hand. It fills FreedesktopNotificationCenter::Options with the app name, the desktop entry, the icon and the standard shown record, but never sets switchedOff. So authorizationStatus looks only at whether the server offers "actions". GNOME's per-application switch is never consulted, and a user who disabled us there gets reminders that go nowhere. The forThisSession factory already sets the same options and adds the GNOME check. It is now asynchronous and owned by the center, and it takes the session bus, so main can hand over the bus it already has.

Rather than wiring the switch into main's options myself, I replace the manual block with a single call to forThisSession(bus, "Vorelo", appId). That keeps the reading of GNOME's setting in one place. I still need to check that nothing else in main relies on the removed notificationOptions. A test should pin down that a GNOME switch reported as off leads to denied authorization, so the panel is shown instead.